The dialog framework's descriptor types are named "Spec" (TControlSpec, TDialogSpec), and the dialog files follow suit with kSpec. The wanted outcome is that these structures are called descriptors throughout: TControlDesc and TDialogDesc, which each dialog must name when it declares its layout. The framework header, its implementation and every dialog, including the wrap-setting dialog, should use the same vocabulary.

This file is the wrap-setting dialog, TReturnDlg. It declares a constexpr array kControls of framework::TControlSpec, holding an etched frame, check boxes and buttons. It also declares a constexpr framework::TDialogSpec kSpec with a caption, a client size and the other fields. The constructor hands kSpec to TDialog. The framework is renaming its types to TControlDesc and TDialogDesc. TDialog's constructor will take a const TDialogDesc&, and its member becomes FDesc. Once that happens the old names here will stop compiling, so this file has to follow.

I keep this to a plain rename. The element type becomes framework::TControlDesc, and kSpec becomes kDesc of type framework::TDialogDesc, so the local name matches the type, as it does in the other dialogs. The constructor passes kDesc. The control IDs, geometry, captions and designated initializers stay untouched. This file names the type qualified at the point of use and never had a using-declaration for it, so unlike the find, replace and about dialogs there is no using line to swap. Behaviour should be identical. The check is that the project builds and the dialog still lays out and opens as it did. I should also search the project for any leftover "Spec" references, such as the renamed SpecOf helper.